Inserting a cube walks the whole footprint twice: once when planning, to check the cells and add up how much they grow, and again when rewriting the file. On large grids that doubles the wait. The footprint should be read once, and full or misplaced cells should still be refused.

Today MakeInsertionPlan checks every footprint cell through CheckFootprint. A cell is refused when it already holds kMaxCellReferences references, or when it does not lie after the one before it. The plan also records growsBy8 and newSize. WriteFileWithCube then walks the same cells again to grow each record and returns nothing. My plan is to let the plan skip reading the footprint when it has nothing else to refuse there, and leave those checks to the rewrite walk. So WriteFileWithCube has to refuse a full cell or an out-of-order cell itself, using the same RefuseFullCell and RefuseMisplacedCell the plan uses, so the messages match. It also has to return a GrownFootprint so the caller can pass it to SetGrowth.

The size check at the end can no longer compare against newSize. It uses sizeBeforeGrowth plus either the known gridGrowth or the bytes counted during the walk. The sinks are sized with newSizeAtMost. RecordOf's changeCount should come from gridGrowth rather than growsBy8. Tests should check three things. A full cell is refused during the write. A cell that lies before the previous cell's end is refused. The returned growth matches what the planned path reports.